Our startup measurement stops at the first shown window. A user waits longer than that: they wait for the camera picture to show up. We need a probe mode that also reports when a camera view first paints a camera picture, and then quits, so the benchmark can time that moment.

Today the probe has two modes for timing. With QUILLO_STARTUP_PROBE=report it prints "window shown after <ms> ms" when the main window is first shown. With =quit it does the same and then quits. The benchmark wants a second point in time. I am adding QUILLO_STARTUP_PROBE=frame. It behaves like report, then prints "camera frame painted after <ms> ms" when a camera view first paints a camera picture, and then quits. Both lines need the same format and the same clock, s_sinceStart. So I am factoring the printing into one private static report(const char *what) instead of copying the format string.

The benchmark matches "<what> after (\d+) ms", so the wording has to match exactly. The camera view will probably need a hook that calls into the probe on its first real picture. It should not fire on an empty or placeholder paint, and that hook still needs a look. It should also fire only once.

A window with no camera view never reports a frame. The benchmark handles that with its own frame timeout. A test should check that frame mode prints both lines in order and then exits on its own.